When the program starts and its application data folder cannot be found or created, it goes on anyway with broken paths. This happens when HOME is unset, XDG_DATA_HOME is relative, or a given folder cannot be made. The program should instead stop at startup and tell the operator which folder or variable is at fault.

Today main asks Paths::defaults() for the platform's folder and the "ztio" exchange folder. It then patches the result by hand when the command line gives a folder: it runs mkpath and ignores the result, makes the path absolute, and derives the exchange folder and the settings file. A failed mkpath, or a default folder built from an unset HOME or a relative XDG_DATA_HOME, goes unnoticed. I want one place that knows all of this. Paths::locate takes the given application and exchange folders and returns an empty appDir with a message in *error when the folder cannot be found or made. The platform default is not touched when a folder is given, so a broken HOME does not block a run that names its own folder. defaultFolderProblem explains in words why the default cannot be trusted.

main then writes the message to stderr, shows it through the dialogs, and exits with 1. That means the dialogs must exist before the paths are located. Tests should pin down several cases: a given relative folder becomes absolute against the start folder, a given exchange folder wins over the derived one, an uncreatable folder yields an empty appDir with the path named, and an unset HOME or relative XDG_DATA_HOME is reported by name.